Several test files each define their own do-nothing load reporter, a near-identical class that swallows progress and messages so a test can load a program into the emulator. The copies have started to drift. One shared definition for all tests is wanted, so they stay consistent and each file is shorter.

Today this session test defines a private SilentReporter that derives from LoadReporter. Its Progress does nothing, and its Message keeps the latest text in a `message` member. LoadIntoEmulator uses it to call RunLoad on the emulator target. At least four other test files carry their own copies. Some discard messages entirely, one stores them in `text`, and one is nested inside the fixture class. The copies differ only in these small details, and any change to the LoadReporter interface would have to be made in every one of them.

I will move this into a single test::QuietLoadReporter in its own header. Each file then includes that header and drops its local class. Before I delete the variants that record messages, I need to confirm that nothing reads `message` or `text` afterwards. In the lines I am touching, the failure output comes from P.log, not from the reporter, so the stored text is probably unused. If some test does read it, the shared reporter has to keep a readable last message, or that test keeps its own class. Existing tests already cover the result: every RunLoad through the shared reporter must still succeed, and the loads must stay quiet.